Clicking a one-pixel outline drawn with dots or dashes (a page button with small dots, for example) counts every pixel of the line, the gaps included. So a click in a gap grabs the shape even though the chart shows through there. Hit-testing should take a click only where the pen paints a dot or dash, or where it paints the gaps opaquely, exactly as drawing does.

Today the canvas's Stroke walks each segment with LinePixels, keeps a running base of each segment's Chebyshev length, and tests base + step against the pen's dash period. StrokePaints walks the same segments but ignores the place, so any pixel on the line counts. The two loops have drifted apart. I'll put the walk in one place next to LinePixels: a PolylinePixels that steps through the open or closed polyline and hands f each pixel's place along the whole line, counted across corners. Both callers can then share it, together with a shared dash rhythm object in place of DashesOf.

Each segment's end pixel stays skipped, as LinePixels already does, and base still grows by max(|dx|, |dy|) in 64 bits. With fewer than two points it does nothing. StrokePaints needs to know whether the background is opaque, since a dashed pen's opaque gaps do paint. A test should click a dotted page button between its dots and expect no page turn.